The unused-elements report lists plan pictures that are in fact in use. A list's REFERENCE names the plan picture it draws, and letter case does not matter there, but the report ignores that link. It tells designers that such plan pictures are left over, which invites them to delete something a list depends on. A plan picture named by any list should count as used.

Right now `UnusedElements` flags a candidate when it has no user set, or an empty one, and has no host element. `HasHostElement` only covers a picture owned by a table, report, list or chart. A plan picture is not owned by the list that draws it. The list points at it by name through its REFERENCE, and that link probably never ends up in the plan picture's `users`. So a plan picture reached only through a REFERENCE looks orphaned. I could try to record the list as a user while loading, but that touches the loader and the use collector. Instead I'll gather, once per call, the folded `planRef` of every `TDefList` in the definitions into an unordered set. Then I skip any `PlanPicture` whose folded name is in that set. Folding with `names::Folded` matches the case-insensitive REFERENCE. Building the set first keeps the check linear and avoids a scan of the lists for each candidate.

Edge cases: a list with no REFERENCE probably folds an empty `planRef`, which should match no real name. A near-miss like "Spar" must not save "Spare". Besides this file, the header comment should say the REFERENCE rule, and the includes move to the `model/` location of `TUsedSet`. A test should load lists naming "tree", "FAN" and "Spar" against Tree, Fan, Spare and Other. It should expect only Other and Spare to be reported, in sorted order.